Several tests need a local port where nothing answers. Today each one binds a throwaway server, notes its port, then frees it, so another process can take that port before the test dials it and the "refused" case fails. The wanted outcome is one shared, dependable way to get such a port, kept refused for as long as the test needs it.

In this console client test and in the VNC, SSH view, browser world and service-scanner tests, a refused port is obtained the same way. A QTcpServer listens on LocalHost port 0, the code reads serverPort(), and then the server is closed or goes out of scope. From that moment the port is free, and a parallel test or another process can bind it before the connect happens, so the test that expects a refusal can hang or succeed instead. The copies also differ. The local closedPort() helpers never check the result of listen, so on failure they silently return 0, and one of them returns int rather than quint16.

I'll put this in one shared support helper, RefusedPort, and use it in every test that needs a dead port. It probably keeps the port held for its whole lifetime, so each test keeps the object alive as a local, or as a World member next to rdp, for as long as the port is used. Each caller except the browser world and the service-scanner tests checks that port() is not 0, which catches a failed setup. The tests should keep asserting the same outcomes as before: a connect failure, an error state, or an unavailable service.